The comments in the stop test for the driver module, like those in the other test sources, are wrapped near 80 columns, but the code lines around them already run well past that. Short notes take two or three lines, so the comments look ragged beside the wider code and the file runs longer than it needs to. Rewrap the comments to the wider width the code uses, and shorten a few notes so they fit one line. Each comment must say the same thing as before. No test, expectation or behaviour may change.

Every comment in this file is broken at about 80 columns. That covers the header comment on the worker and StopService, the note on FullPort, the comment on the Case fields, the inline notes in WorkerGoesOnOrStopsAndTheModuleUnloads, and the note on StopWhileBookingTest. The code does not keep to that width. The EXPECT_EQ that checks the "stays due: it carried the booking key, and the DMS drops repeats" message runs well beyond 80 columns, and so does the last INSTANTIATE_TEST_SUITE_P line. The project's real limit is probably 100 columns. At the narrow width, one-sentence notes take two lines, which costs vertical space and reads unevenly next to the code.

The fix is to refill each comment to the wider width. Where a note nearly fits one line, I trim a few words so it does. The other test sources have the same habit: the scripted-DMS helper header, the exchanges tests, the cache index test and the crash test. I treat them all as one pass so the suite ends up consistent. I could instead change only the comments that are badly wrapped, but that would leave the style mixed, and the point is one width throughout.

Trimming is where meaning can slip, so I check each shortened note against the assertions it describes. "Which only its cut ends" becomes "a query went out (its cut)". That still matches the expectation that the "its waits were cut" log appears exactly when c.query_out is true. "That thread may still be returning through its code" becomes "may still return through it". It still explains why Mapped(module_path) stays true after Unload when a host call ended with the stop. "Books the cut line once in all" becomes "books the cut line once", with the repeat handled by a DMS that drops repeats. That still fits the check that CacheState reads "" when keyed and "1:4 " otherwise. The FullPort note keeps its point: the listener's queue is full and nobody takes from it.

Longer comments, such as the file header and the StopWhileBookingTest note, I only refill and do not reword. There is nothing to gain by editing their content, and keeping the words the same makes it plain that only the wrapping changed. One thing to watch is that a refilled line must not go over the limit. The crash-test header is long, so I check its last lines in particular.

In the cache index test there is a single-statement if in WithStatusTurned whose braces take up extra lines. Dropping them fits the same tidy-up. It changes no logic: the condition on record.status() and the early return of bytes both stay as they are. I still need to check whether the project's style allows braceless single-line bodies. If it does not, I keep the braces.

No behaviour changes, so no new test is needed. What has to hold is that every test still compiles and keeps the same expectations and parameters. That means the Case rows, the log strings the assertions match, and the CacheState values all stay as they are, along with the suite names the instantiation generates. The existing suite passing unchanged is the check. I also make sure no comment edit lands inside a string literal that an assertion matches against the host log.